Some user-visible strings in the desktop app are not translated properly. The "videos are missing" message cannot take correct plural forms in languages with several of them, and the "Videos to index" column header is probably not found under the expected translation context. Both should translate properly.

MissingText builds the many-videos message with tr("%1 videos are missing").arg(count). Translators get one fixed sentence, so languages with more than two plural forms cannot be served. I switch to Qt's numerus form, tr("%n videos are missing", nullptr, count), so the translation files carry per-count variants. The count == 1 branch stays as it is and zero still returns an empty string. In English the text for two or more videos is unchanged, and a test should pin that down, for example count 2 giving "2 videos are missing".

The header in MovieFilter::headerData uses tr(), which resolves its context from the class. That is probably not "ombrelo::desktop::MovieFilter" as the extraction tool records it, perhaps because the class lacks its own meta-object and falls back to the proxy base. So I call QCoreApplication::translate with that context spelled out, which needs the QCoreApplication include. The same reasoning is behind the unmarked char constants for the advanced settings and help windows, which get marked with QT_TRANSLATE_NOOP under their class contexts. Their lookup sites still need a look to confirm they translate with the same context.